Several dialog modules each carry their own identical local helper that builds a dialog template from a number, caption, style, client size and item list. The duplicates can drift apart. One shared way to build these templates in the default font is wanted, so each module stops repeating it.

At least two modules define a file-local Template function. It fills in a DialogTemplate's number, title, style, cx, cy and items and leaves faceName empty, so the layer's Gothic font applies. The bodies are copy-for-copy the same and differ only in whether the style type is written as uint32_t or std::uint32_t. I move one inline version next to DialogTemplate in the header, because that is where the struct and its defaults live. It takes the title as a std::string by value and moves it and the items into place, which needs <utility>. Taking std::string instead of const char* means a caller can pass a string it has already built, such as the result of Sjis, without an extra copy.

In each module, instead of rewriting every call site, I bind the name Template to a constexpr pointer to ui::MakeDialogTemplate. Existing calls then compile unchanged. String-literal titles still convert implicitly through the pointer, because the conversion happens at the call. Other modules may still have their own copies, so I need to search for more. A test should check that every field comes out as given and that faceName stays empty.